When the program cannot open its database, the user sees only a vague message such as "Could not find or open the file", whatever the real cause. A path that is too long, a folder instead of a file, a locked or read-only database, a plain SQLite file opened with a password, a text file, or a wrong password all look the same. The message should name the actual cause, so the user can fix it without support. The error record the data layer leaves should carry the underlying SQLite code, so the caller can tell these cases apart.

Today `RecordError` stores only an HRESULT, a source, a description and a guid. In `CConnection::Open` every failure of the open call becomes `E_FAIL` with "Could not find or open the file '%s'". The empty-file and `SQLITE_NOTADB` cases both become `DB_SEC_E_AUTH_FAILED` with the same password text. `RecordSqliteError` is unaffected. Nothing the caller can read says which SQLite condition caused a failure, so a UI-side describer can only guess from the file system. I add an `int nativeError` argument to `RecordError` and fill `record.nativeError`. The header gives it a default of 0, meaning "none", so the other callers keep compiling and keep their meaning.

For the open failure I pass `sqlite3_extended_errcode(raw)` when SQLite returned a handle, and `rc` otherwise. That way busy, read-only or can't-open codes reach the classifier in the error-info file. Both auth-failure paths pass `SQLITE_NOTADB`, so a describer can tell a password or not-a-database case from the rest.

The long-path case needs its own handling, because SQLite answers an over-long path with a plain `SQLITE_CANTOPEN`. Before the generic record I check three things: `(rc & 0xFF) == SQLITE_CANTOPEN`, a default VFS exists, and the absolute path length is at least `vfs->mxPathname`. In that case I return `E_FAIL` with a message giving the limit in bytes, tagged `SQLITE_CANTOPEN_FULLPATH`. The classifier maps that exact code to `PathTooLong`, and the describer returns the text as it stands. I build the absolute path with `std::filesystem::absolute` on the UTF-8 form, using the error_code overload, instead of `wxFileName`. In a very deep working folder, `wxFileName`'s lookup gives up and logs. If `absolute` fails, the length counts as 0 and the generic message applies.

Edge cases: `raw` can be null when allocation fails, hence the fallback to `rc`. The comparison is `>=`, since the limit is a buffer size. Tests should check the following. Opening a path just at or over `mxPathname` returns the path-length text with the full-path code. A zero-byte file and a wrong password record `SQLITE_NOTADB`. A missing file records a can't-open code. Records from other callers still carry 0.